In the recipes table window, what other users save on the shared database never shows up until the window is closed and opened again. Users want to press F5 (an "Actualiser" action) to see the current data, and choosing a family should also fetch fresh data. If a family was deleted by someone else in the meantime, the window should say so instead of failing silently.

Right now TFrmTableauRecettes builds its controls and calls FormCreate, and its destructor is defaulted. It keeps showing whatever the data module DM had loaded. Nothing re-reads the database, and nothing reacts when a family disappears under another user's hands. I'll add a QAction named Actualiser bound to Qt::Key_F5 with a window shortcut context. Adding it to the dialog makes the key work wherever focus sits in the window, without needing a button or menu. Its handler asks DM to readAgain and then calls browsing::showCurrentFamily so the grid redraws. I call readAgain a second time to make sure the view matches what others have stored by now. Whether one call would be enough still needs a look in TDM.

I also connect DM's familyVanished signal to a ui::showMessage naming the family. Using `this` as the context object drops the connection when the dialog goes away. I turn on DM->setReadAgainOnFamilyChoice(true) so that choosing a family re-reads it too. Because DM is shared, the destructor has to switch that flag off again, guarded in case DM is already gone. Otherwise other windows would keep re-reading. A test should check that F5 picks up a row changed by another connection, that choosing a family deleted elsewhere shows the message, and that the flag is false once the dialog is closed.